The done button's painter hand-rolls its own brush creation, four-edge outline and rectangle fill, even though the menus code already knows how to fill a rectangle and draw a one-pixel frame. That duplication should go: the button should draw through the same shared helpers, looking exactly as it does now.

PaintDone creates a solid brush in kTitleText. When pressed it fills the whole area with that brush. Otherwise it builds four one-pixel edge rectangles (top, bottom, left, right) and fills each one, then deletes the brush. The ce::menus namespace already has Fill and Frame doing exactly this, but they sit in an anonymous namespace in their own source file, so this file can't reach them. I'll take them out of that anonymous namespace, declare them in the menus header next to Scaled, and call ce::menus::Fill for the pressed state and ce::menus::Frame otherwise. Brush creation and cleanup then move out of this function.

Frame lays out its edges with the same geometry this code used, one pixel inside the rectangle, so the output should match. Fill does carry an early return for empty rectangles, which the old FillRect path didn't have. That only matters for degenerate areas, where FillRect drew nothing anyway. The text colour choice and the DrawTextW call stay as they are. A test or visual check should confirm that the pressed and unpressed button pixels are identical to before, including the corner pixels where the frame edges overlap.